Application startup in the entry point is hand-rolled: it records the command line, builds the Qt application object and sets the application and display names inline. Startup should be a single reusable step, so other entry points such as tests or tools initialise the application the same way.

Right now main calls kv::SetCommandLine, constructs a QApplication on the stack, and sets both the application name and the display name to "Kestrovane" before creating the windows and entering exec. Nothing else can reproduce that sequence without copying it, and it is easy for a second entry point to drift, for example by forgetting the command-line capture. I'll move it behind a factory in app/Application.h that takes argc and argv and returns an owning handle, probably a unique_ptr. I prefer that to a global singleton, because destruction order must stay explicit. The application object still has to outlive DestroyWindows, and holding it as a local in main keeps it that way.

Qt keeps references to argc and argv, so the factory must take argc by reference, as QApplication itself does, or Qt may read a dangling value. main then calls exec through the pointer. A test should check that after the factory runs, QApplication's application name and display name are both "Kestrovane" and the command line is recorded.